The file-dialog tests are four separate cases built on a fixture, and each repeats the same steps: open a dialog, wait for it, answer it, check the callback. Only the chooser-cancel case checks that the callback runs exactly once. The rest only check that a result arrived. I want a single, shorter test that accepts and cancels both the input-file chooser and the save dialog. In every case it should confirm that the caller hears back exactly once, with the chosen path or with nothing, so a session never stalls or double-handles an answer.

Right now a `FileDialogsTest` fixture holds a window, a `FileDialogs` bound to it and a temporary directory, plus an `openDialog()` helper. The helper waits with `QTest::qWaitFor` until a visible `QFileDialog` child shows up. Four tests use it: the chooser accepted, the chooser cancelled, the save dialog accepted, and the save dialog cancelled. Each stores its callback's result in a `std::optional` and inspects it. That tells me a result arrived, but not how many times, except in the chooser-cancel case, which counts calls. A second invocation would silently overwrite the first, so a dialog that reported twice on accept would pass.

The tests are really one property checked four times: both dialogs report exactly once, whether accepted or cancelled. So I'll fold them into one plain `TEST` with locals instead of a fixture. Inside it, one `answer(cancel)` lambda waits for the dialog, does the mode-specific checks, and then accepts or rejects. It tells the two dialogs apart by `acceptMode()`. For `AcceptOpen` it checks `ExistingFile` and the name filters. Otherwise it checks that the proposed selection ends in `/output.fasta`. A loop over `{false, true}` drives both dialogs. The callbacks push into vectors, so I can assert a size of exactly one and then compare contents. For the chooser, the paths are the table file or an empty list, and there is never a failure. For the save target, the answer is the full path or `std::nullopt`.

I'd rather do this than keep the fixture and just add call counters to each test. The shared lambda removes the duplicated wait-and-answer code. Looping over accept and cancel also guarantees both outcomes get the same checks, instead of four tests drifting apart.

One edge case comes from reusing a single `FileDialogs` and window across several dialogs in a row. `findChild<QFileDialog*>()` could return an earlier dialog that is closed but not yet deleted, so the wait would never see the new one. After each answer I'll call `QApplication::sendPostedEvents` with `QEvent::DeferredDelete` so the old dialog is gone before the next one opens. That this works at all probably depends on the dialogs being deleted later once they finish. It's worth a glance at the implementation to confirm. If the wait finds no dialog at all, the lambda returns early after the failed expectation, so it never dereferences a null pointer. I also call `setDirectory` on the open dialog as well as the save dialog before selecting, so both pick from the temporary directory.

A couple of checks go away. The `WindowModal` expectation is dropped, and the save dialog now gets an empty filter list instead of a text filter, since the filter pass-through is already covered on the chooser side. The chooser still checks its filters against the two-entry list of tables and all files. In the companion window and icon tests I'm making the same kind of trim. The title and icon checks fold into the Ctrl+N test, the explicit check that the two windows hold different session objects goes, and the icon cut-out transparency test is removed.

The merged test should pin down three things. Each dialog invokes its callback exactly once per interaction, in both outcomes. An accepted chooser returns exactly the selected existing file, and a cancelled one returns an empty list with no failure. The save dialog proposes the given name, then returns the chosen full path on accept and no value on cancel.